Two places spawn child processes, the URI launcher and the editor helper backend, and each declares the process environment global on its own. That is duplicated and probably not portable. Children should reliably inherit the host's current environment. When the editor helper cannot reach a display, its error should name the DISPLAY it tried.

Today `UriLauncher::Open` passes the raw `environ` global to `posix_spawnp`, and `EditorHelperBackend::Open` passes it to `posix_spawn`. Each file carries its own `extern char** environ` declaration. Reaching that symbol directly is probably fragile where code is loaded as a plugin bundle or shared library, where the environment may need to be fetched some other way. Rather than patch each call site, I want one accessor, `CurrentEnvironment()`, in `platform/ProcessEnvironment.h`. It lives in the `iplug` namespace, so the launcher, which sits in `odl`, pulls it in with a using-declaration. Both stray extern declarations go away.

The accessor must return the live environment at the moment of the call, not a copy taken earlier. Anything the host sets with setenv just before spawning should still reach the child. A test should set a variable, spawn a child that echoes it, and check that it arrives. I also want the editor's startup failure to print the DISPLAY value it tried, shown as an empty string when DISPLAY is unset. That makes a missing display easy to tell apart from a wrong one.